The decode routine's JPEG-then-PNG fallback is packed into one dense boolean expression, so it is hard to see that a cancelled load never tries PNG. Make that rule plain to readers without changing what heif2image returns or when it stops.

Today Decode returns a single expression. It tries Attempt with kJpegOutput first. If that fails and cancel is null or unset, it tries Attempt with kPngOutput. Behaviour is correct, but the rule that a stopped load gets no second attempt sits inside a nested negation. I want an early return when the JPEG attempt succeeds, then a second return that tries PNG only when cancel is not set. A short comment will state the intent. This keeps the same short-circuit order and the same calls. A cancel raised during the JPEG attempt still skips PNG, and a null cancel still means PNG always gets its turn. I am not splitting this into a helper, because one explicit branch is enough.

While I'm here I'll wrap the long heif2image signature, and trim the header comment to say that setting *cancel stops the helper. A test should cover three cases. First, a cancel set before the fallback means no PNG attempt and a false result. Second, a null cancel still falls back to PNG. Third, a successful JPEG never touches PNG.